A table view showing the attack log cannot announce its changes properly. Save writes the file and appends the new records to the rows in one call, and Reload empties and refills the rows in one call. The view gets no chance to signal row removals or insertions at the right moment. The document should let the view drive these steps separately, so its rows stay in sync.

Today Save calls file_.Save with the rows and mark_. If the file is not locked it returns early. Otherwise it stores the new mark, clears modified_, counts save.Appended into AppendedRows and moves the appended records onto log_, all in one call. Reload clears log_ inline and then imports. A model that has to bracket row insertions or removals has no point between "file written" and "rows grown", and no way to empty the rows on its own. I split Save into Write, which does everything except the append and leaves the records in save.Appended, and AddAppended, which moves them onto the rows. Save then just calls both, so existing callers behave as before. I also add a ClearRows helper, and Reload uses it.

The contract has to be clear. Write already clears the modified flag even though the rows have not grown yet. On the NotLocked path it returns before touching mark_ or the flag, so the appended records presumably stay empty and AddAppended appends nothing. Tests should pin down that Save gives the same rows, AppendedRows and flag as before. They should also check that Write alone leaves the row count unchanged, and that ClearRows keeps the modified flag as it was.